When a listening port (web, peer link, or zip replies) is already held by another program, the program either fails with an address-in-use error or logs a line and then never tries again. A taken port should raise one operator alarm and be listened on automatically once it is freed.

In the T_START start-up work, when this host is primary, the code sets wsPRIMARY's local port to socketPort() and calls listen, even if the socket is already listening. If that fails, it throws DxError with kAddressInUse, so the start-up step ends there. The settings path does the same kind of throw, and listenAgain only logs the error. None of these paths retries, and none tells the operator to reserve the ports. I want a single shared helper for all of them. It raises the alarm once per port, remembers the socket, and the new T_LISTEN timer, set to 15 seconds, retries it. That timer is never switched off, because the jobs that stop the engine's timers must not cancel the retry.

At this call site I replace the throw with the helper and pass kStartName. Because nothing is thrown, frm_BUTTON's visibility handling goes on as before. One edge case needs care: start-up listens again on a port the load already tried, and the alarm must not fire twice for it. The test should cover the start, a role change, and a setting change. It should check for one error line, one mail, no repeat of either on further loads or ticks, and that once the port is freed it is listened on at the next tick, with that logged once.